The file dialog has its own "file exists" check, and it has the same name as the tone store's File_Exists, which means something else: the tone store's version also asks whether the file can be read. Readers can confuse the two, or swap one in for the other. The dialog's check needs a distinct name that says what it tests. Its behaviour should not change.

Today the dialog calls fd::File_Exists in three places. Open_Chosen uses it to skip a chosen path that is not a file. Tone_Save and Seq_Save use it to decide whether to ask "File exists: … Overwrite?". The function returns true only for a non-empty path where fs::is_regular_file(Clean_Folder(path), ec) holds. It never checks readability. The tone store's File_Exists does check readability, so the two functions share a name but give different answers. Someone reading Seq_Save could assume the overwrite prompt only appears for readable files.

I could change the dialog's check to test readability too, or reuse the tone store's function. Both would be wrong for the overwrite question. A file that is there but unreadable would still be replaced, so the dialog must ask whenever any plain file is at the path. A rename keeps the logic exactly as it is and makes the meaning plain. I'll call it Is_File and note the difference next to the declaration. The declaration, the definition and the three callers all change. The continuation line in Seq_Save needs realigning because the name is shorter. I still need to search the project for other callers of the old fd name. The rename doesn't need a new test, but tests should confirm the behaviour is unchanged: an empty path is false, a directory is false, and a regular file is true even when it can't be read. The overwrite prompt should still appear for an existing target.